Several solver parts repeat the same small routines. Each one copies a harvest position and plays a pair on the copy. Each one also picks, at random among ties, the joinable pair with the shortest robot route. These copies can drift apart, so a fix to tie-breaking or route measuring has to be made in several places. I want one shared home for each behaviour. No player should change how it chooses.

In this file, carefulChoice copies the position and calls harvest on the copy for every joinable pair, so it can ask reach.stuckWithin whether that pair gets stuck within `pairs`. If no pair is safe, it falls back to all joinable pairs. If any candidate is the last two of its kind, it keeps only those. Then it builds the grid, measures routeLength for each candidate, keeps the ones at the minimum and draws one through generator.below. The model players use the same copy-and-harvest step, and Reach itself does too. The model players also have their own sorted shortest-first picker. So I am moving the step onto the position as a const after(pair). routeLength and the shortest-with-random-tie picking go into a shared shortest-pair unit that exposes shortestOf. The model players use a shared shortestAllowed variant for their filtered cases.

The draw has to stay exactly the same: one generator.below over the tied pairs, in candidate order. If it does, seeded runs still reproduce the same games. A test should fix a seed and check that carefulChoice and the Tidy player pick the same pairs as before. It should also cover a case with tied lengths. routeLength leaves the position code, so that file no longer needs the route header. Any other caller of it still needs a look.